The zip test helpers, meaning the archive reader, the archive builder and the temp-directory and file utilities, do not match the project's formatting. They use one-line guard statements such as "if (cond) throw ...;" and "if (cond) return at;", some of their wrapping differs, and one trailing comment is out of alignment. Running the formatter over these files therefore produces noise, and later functional edits get mixed up with whitespace churn. The helpers should be brought in line with the configured style, with no change in behaviour.

The zip reader helpers Le16, EndRecordOffset, Inflate and ReadZipParts each have single-line guards that throw std::runtime_error, or return, on the same line as the condition. The builder helpers and the filesystem utilities follow the same pattern. The formatter's configuration puts the controlled statement on its own indented line, so these helpers are the outliers. Fixing them by hand one at a time would leave the files inconsistent, so I will apply the formatter's output to all of them together.

This is purely a whitespace change. The conditions stay exactly as they are. Examples are the at + 2 > s.size() bound in Le16, the size < 22 check, the scan window limit of 22 + 65535 in EndRecordOffset, the signature constants 0x06054B50 and 0x02014B50, and the Z_STREAM_END and total_out check in Inflate. The error strings stay byte-for-byte the same. I considered adding braces around the guarded statements. That is not what the formatter emits, and it would make the change more than layout, so I am leaving them brace-free. In the builder, the written_ initializer rewraps and the kDosTime comment realigns with the kDosDate line; the values themselves do not change. The same treatment applies to the single-line guards in TempDir, WriteFile, ReadFile and CountFilesWithPrefix.

No new tests are needed, because semantics do not move. The existing tests that read archives produced by ZipBuilder should pass unchanged, and that is the check. Running the formatter in check mode over these helper files should report nothing afterwards. Other helper files in the test directory probably deserve the same check.